The Qt element dialogs fall short in several ways. The mail-address dialog forgets every name part and domain as soon as it closes, so the user retypes them each time. There is no dialog for inserting a file's size. The date picker always takes its month names from the system locale instead of the document's language. Nothing records which local file the hyperlink dialog just linked, so a follow-up action such as "insert size of that file" cannot offer it. All four should work, and the scripted test double should mirror them.

Today `mailAddress` builds a `TFieldsDialog` with two plain line edits. It splits the incoming address at the first '@', and on OK it trims both parts, puts '@' in front of the domain if missing, and joins them. Nothing survives between calls. `selectDate` always passes `m_dateLocale`, which is `QLocale::system()`. `htmlRef` returns the URL, link text and attributes and keeps nothing. There is no file-size entry point at all.

For mail I want the existing `TMailAdrDialog` to own the UI, and the split and join to move into shared helpers, `splitMailAddress` and `takeMailAddress`. The join helper also pushes the parts onto history lists. The lists belong in the settings, so `TQtElementDialogs` gets pointers through a `setMailLists` setter, falling back to its own empty lists until the setter is called. A null argument restores the fallback. I do not store copies, because a copy would never write back to the settings. The same pointer-with-fallback pattern that `m_colors` already uses works for the file-size unit system: `setFileSizeUnits` takes a `bool*`, with `true` (decimal) as the default. `fileSize` hands its in-out file name, comma flag and size text to `TFileSizeDialog` along with that setting.

For dates I add an optional `const QLocale*` to `selectDate` in the interface, defaulting to null. When it is null the dialogs use their own locale, so existing callers keep the current behaviour. For the last local file, `htmlRef` saves the part of the URL before '#' when the URL is not remote. "Remote" means it starts, ignoring case, with one of http://, ftp://, mailto:, news:, ldap: or telnet://. There are some edge cases. https:// is not in that list, so an https link would be recorded as a local file. That probably needs a look, but I'm leaving the list as it stands here. A bare "#anchor" leaves an empty string, which the interface already reads as "none". The path is stored as entered, relative to the document's folder, and not resolved.

The interface needs the new pure virtuals `fileSize` and `lastLocalFile`, plus the widened `selectDate`, so every implementer must follow. The scripted dialogs gain a `FileSize` kind, a public `lastLocal` field, and a `dateLocales` record, which defaults to C when no locale is given and is cleared in `reset`. Tests should pin down three things. The locale handed to the date picker must reach the record. The file-size script must answer the file name, the size text and "comma" or "point", and that last value must set the flag. And the mail join must trim both parts and prepend '@' exactly once.